Our message boxes always carry the program's name as the title, so callers cannot give one. The file dialogs always open on the first filter, and they never say which filter the user picked. Callers that port Windows-style code need all three, with filters counted from 1 over the "Name|pattern" pairs. Without them, dialogs open on the wrong file type and callers cannot work out the intended format.

Today `QtDialogs::MessageBox` takes only text, kind and buttons, and it titles every box with `QApplication::applicationName()`. `OpenFile` and `SaveFile` take the options and a path and report nothing else. `QtFileFilter` builds the Qt filter string and drops any description that has no pattern. That drop means Qt's filter order no longer matches the pair numbering the caller uses. So I need a per-pair list of items in which a pattern-less pair gives an empty item. `QtFileFilter` then joins only the non-empty items. A new `FilterItemOf` maps Qt's selected filter back to a pair number, with 0 for no match. Because the name-filter details are hidden, Qt may report the description alone, so the match has to accept either the full item or the trimmed description.

The caption becomes a parameter, and an empty caption keeps the application name. `ShowMessage` defaults the caption to empty, so existing callers should still compile. The chosen filter is an optional out-pointer defaulted to nullptr, which keeps call sites unchanged. The stderr fallback and the scripted test double both need the new signatures. Tests should pin down that numbering skips nothing when a pair has no pattern, that matching works on the description alone, that an out-of-range `filterIndex` shows no initial filter, and how the caption is used.